Once a netplay game ends, nothing reports how it went apart from a bare stall count. Players and maintainers want a summary when the game closes: frames played, time spent waiting, rollback corrections and traffic sent and received. Without it, a poor connection is hard to diagnose.

At present TNetplay counts only stalls_, the ticks on which the running game plays no frame, and exposes that number through Stalls(). The per-game view needs more than that. It needs how many ticks advanced against how many waited, and it should tell apart waiting on time sync from being unable to advance at all. It also needs how many frames Settle() replayed and how many sealed bytes went each way. I am adding a TNetplayStats member, stats_, and a const Stats() accessor so that TNetplayGame's destructor can print its summary when it says goodbye.

Traffic is counted where it actually passes. Received bytes are counted only after Open succeeds, so junk that fails to open is ignored. Sent bytes are counted at Send, from the sealed datagram. For replays, I compare Replayed() before and after Settle() and record the difference only while the game is Running, so that pre-game work does not inflate the count. I keep stalls_ as it is. A test should check that the byte totals match the sealed sizes and that replays are not counted outside Running.